When a series round changes without a new start, a car's first crossing restarts its lap count at zero, so the lap it drove since the go is lost. It should count as lap 1, timed from the go, but never as a lap shorter than the minimum lap time.

In ImpulsAuswerten, the first crossing on a lane in a series whose line-up window allowed DurchgangswechselOhneAmpel currently beeps, sets Runden to 0 and calls RundenDatenBerechnen. The cars drove on from the last heat, so that crossing ends a real lap that started at the go. Treating it as the start of lap 1 throws that lap away. I plan to work out the time since the go from PcZeit minus LaufdauerTimerRennbeginn minus ChaosDauerSumme/10. If that time, compared in milliseconds, is at least frmA.MindestRundenZeit, the crossing completes lap 1 and RundenSatzVon(1, spur).Zeit is set to that time. Otherwise the crossing stays an ordinary lap start, so a car already near the line when the go comes never gets a lap of 0.000 s.

Running on without lights is only sound when the same drivers stay on the same lanes. startEntscheiden therefore needs a same-drivers check, and mitAmpelEntscheiden must follow DurchgangswechselOhneAmpel, so that a heat with new drivers always starts with the lights. For the tests, I want a crossing 300 ms after the go to leave Runden at 0, and one at 2.7 s to give lap 1 of 2700 ms. In both cases the next crossing should be a 3100 ms lap of its own, and no lap should be under the minimum.